When script code has been translated, the interpreter's watched form reports to the translations every store that falls anywhere between the first translated module and the last. That span also holds the data of every module except the last, so ordinary data stores keep taking the slow reporting path for nothing. Stores should be reported only when they land in a page that actually holds translated code. Stores to ordinary usable memory should stay as cheap as possible. Faults at the usable end must be raised exactly as before, in both interpreted and translated runs.

Today the watched form keeps two values in its loop state, watch_from and watch_span, taken from the memory's WatchedWordFrom and WatchedWordSpan. Each store first checks its address against word_limit, then does the write, then compares against that span and calls the cold Noted if it hits. The span runs from the first translated module to the last, so the data of every module in between lies inside it and every store there goes through NoteWrite. The stepping form has its own check. LandsInTranslatedCode reads CodePages through c.translations_ on every transfer, with two null checks, because the comment says keeping the map in the loop would cost a register.

The translations already keep a per-page map that the translated code consults, so I can make the interpreter use it too. I'm giving the map three states: code, plain, and nothing. A plain page lies wholly in usable memory, and no word in it shares a byte with translated code. With that, a watched store can look up its page once. On a plain page it writes and returns, skipping both the bound check and the watch. On any other page it falls back to the usual word_limit check and write, then notes the store only if the page is marked as code. This is more precise than the span, and on the common path it does a shift, a load and a compare instead of a subtract and compare and then another subtract and compare.

Both forms that need the map, watched and stepping, now keep a single pages pointer in the loop, set by reload. I'm accepting the register cost for that one pointer. To drop the null checks, a context without translations gets a static all-zero map from NoPages. A zero page means "check normally", so that is always correct, and because it is never written it costs nothing beyond the pages that reads touch. The stepping test becomes a direct comparison of the page entry with kCodePage.

The plain marking has edge cases. The last wholly usable page must not count as plain, because a word starting in its final three bytes runs past the usable end. The test for end-3 depends on this. Pages below ScriptMemory::kLowestAddress stay zero. When usable memory grows, for example when a built-in re-enters and grows it, the plain pages must be extended. So Pages() compares UsableEnd against the end it last marked for and marks more pages if they differ, and reload has to run after such calls, which I should confirm. When code pages are cleared on retranslation they must go back to plain or zero according to their position, not blindly to zero.

Other code changes with this. The translated stubs compared the map byte against 0; since plain is now nonzero, they must compare against kCodePage and jump back when the byte is not equal. TranslatedFrame's code_pages comment changes to match. The run setup calls Pages() instead of CodePages(), and Pages() is no longer const because it may mark more pages.

The test on the last usable word should run both interpreted and translated. In the translated case a translation sits elsewhere, so the map has plain pages and the interpreter's stores look up their page before translated code makes its own. In every case the store at end-4 must succeed and increment from 9 to 10, the store at end-3 must fault, and the log must name that address as a bad address.